When the photo-editing extension writes its output, it logs a "success to write" line. That line lands in the terminal the editor was started from, next to the host's own output. A successful write should log nothing and print nothing to standard error, so the host's line is the only one the user sees.

The output step writes the last preview as a JPEG at quality 90, along with its adjustment data. Right now it also emits a "success to write" message, and the test currently checks that this message is in the captured log. That message is noise. Someone who started the editor from a terminal reads the host's line, and our diagnostic appears beside it without telling them anything. I'll drop the success message rather than lower its level, because a quieter level would probably still reach stderr under some logging setups. Failures should still be reported; only the success case goes silent.

The test should pin down the full silence. The captured log lines must equal an empty list, and standard error from the capture must be empty, printing its contents if not. The existing checks stay: the adjustment data, and that the stores are empty afterwards. Any other place that writes the same success message probably needs the same treatment and should get a look.